A few source lines in the dispo grid code are not laid out the way the project's formatting style now expects. Some long expressions and parameter lists run past the line limit or break in awkward places, and one trailing comment is out of line with its neighbours. The files should match the style exactly so format checks stay clean and later diffs only show real changes.

The code is correct. Only its layout is off. In DispoGrid::contentLeft, the std::max call that computes pitchSum is broken after the assignment, so its second argument runs long. In paintEvent, the DrawCurrentColumnFrame call keeps the QRect on the first line, so its continuation ends up long too. I plan to break pitchSum right after the first std::max argument, with the second argument aligned under it. For DrawCurrentColumnFrame, I put the QRect on its own line with its arguments aligned beneath it. The same style pass also touches other files. FilledCell's parameter list gets rewrapped, and the trailing comment on m_visibleDays gets aligned with the comments around it.

I change only whitespace and line breaks. I leave the expressions, the arguments and their order, and every default value untouched. For example, the column * pitchSum / m_visibleDays division and the bold = false default stay as they are. That means runtime behaviour cannot change. I am not adding a test of behaviour. The thing to pin down is that running the project's formatter, probably clang-format, over these files leaves them unchanged, and that the build still passes.